The content window of a rule, the span from offset to depth with positions counted from 1 and 0 meaning no limit, is worked out by hand in three places: the reference matcher, the fast matcher and the alert frame view. If one copy drifts, the fast engine or the highlighted match range stops agreeing with the reference. There should be one definition that all three follow exactly.

Today the fast matcher's WindowOf holds its own copy of the window arithmetic. It computes a start and count in 64-bit, rejects a negative count or a start at or past the content length, clips the count to what remains, and returns a local TWindow. The reference matcher's content check and the frame highlighter each repeat the same steps. The header of the reference matcher is getting a shared ContentWindow that returns a TContentWindow with Start and Count. So WindowOf should call that helper and keep only its own extra rule, which is to give nullopt when the needle is longer than the window's Count. The local TWindow struct then goes away, and the call inside TFastMatcher::Run has to use TContentWindow.

I am keeping WindowOf and not calling ContentWindow directly at the call site. The needle-fit test is what lets Run skip the search, and a named wrapper keeps that rule in one place. The logic inside Run that tells a full window (Start 0, Count equal to size) apart from a partial one stays as it is.

Tests should pin down that the fast engine and the reference give the same hits at the edges: offset 0 with depth set, offset past the end, a negative depth, very large offsets and depths, and a needle exactly as long as the window versus one byte longer.